Python scripts that drive a VR-QXXPLK/SLK camera through the vrq package can load and save settings files. They have no way to ask how a saved settings file differs from what the camera holds now, so checking a camera against a known-good file means reading everything back and comparing it by hand. Scripts need a way to get that list of differences, with index, name, file value and camera value. Separately, writes made from Python should show up in the audit log the same way writes from vrqctl and the GUI do.

Today the compiled `_vrq` module wraps a CameraSession and exposes find, name, get, set, read_all, write_all, load, save and identity. Each one except name runs through `Run` so that the wait happens without the interpreter lock. Nothing compares a file with the camera. Also, the module never starts the audit log, so a script's writes are probably not recorded, while vrqctl's and the GUI's are. CameraSession is gaining `Diff(path)`, which returns a vector of `Difference` records (index, name, fileValue, cameraValue). Load now goes through a shared `ReadSettingsFile` that also hashes the file, and records the loaded file's path and SHA-256 on the unit, presumably for that log.

For the binding I add a `diff` method that calls `session.Diff(path)` inside `Run`, like its siblings, and converts each Difference into a plain Python tuple of (index, name, file value, camera value) in a `py::list`. I do this rather than registering Difference as a bound class. A tuple is cheap, needs no new Python type, and the package's __init__.py can wrap it however it likes. The conversion has to happen after `Run` returns, because building Python objects needs the GIL that `Run` releases during the wait. Failures come back through `Run` the same way as for load: a missing or undecodable file, or a session that isn't open.

For the audit log I call `AuditLog::Start("vrq-python", ReleaseText())` once in the module initialiser, right after the version attribute is set, so every later write is attributed to the Python client. I still need to check that Start tolerates being called on import in a process that might already have started it, and what it does if the log location isn't writable. Importing the module shouldn't fail because of logging. While I'm in the chain of definitions I also rewrap the existing lambdas to the formatter's line width. Their behaviour doesn't change.

Tests should pin down a few things. `diff` on a file identical to the camera returns an empty list. A file with one changed register yields exactly one tuple whose fields are in the order (index, name, file value, camera value). A bad path raises the package's file exception rather than crashing. `diff` on a closed session raises the not-open failure. And after `load` from Python, the audit log carries a record tagged "vrq-python".